The open-configuration dialog loses the user's place whenever the window system re-shows it, for example after un-minimizing. Each re-exposure reloads the configuration list and resets the current selection and chosen name. The dialog should refresh only when the program itself opens it, so the user's pick survives.

Right now TFOpenConf::showEvent runs Load_Existing_Configuration on every show event. It then repopulates m_list with signals blocked and sets or clears Name_Conf, calling QDialog::showEvent only at the end. Qt also delivers show events when the window system restores or re-exposes a window, and those are marked spontaneous. So restoring a minimized dialog quietly discards whatever the user had selected. The fix is to check event->spontaneous() and return early in that case. That leaves both the list and Name_Conf alone. I also move the QDialog::showEvent call to the top so the base class always handles the event, even when we skip the reload. I could have wrapped the whole body in a condition instead of returning early. That works too, but an early return keeps the reload block flat. I need to include QShowEvent to call spontaneous().

TFNew_Project has the same pattern: it clears m_name and sets focus on every show. It gets the same non-spontaneous guard. Its base call stays at the end, which is fine because that call still always runs. A test should select an entry, send a spontaneous show event, and check that the selection and Name_Conf are unchanged. A second test should show the dialog normally and check that the list is reloaded.